The project form and the mine model form each have their own copy of the loop that writes pending cell edits into their datasets before posting. I want this rule in one place, so every window that posts several datasets stays consistent. The rule: offer every dataset its edits, and post nothing if any value is refused.

Today PostPendingEdits goes through ProjectT, SeamT, GroupingsT and AreaT. For each active one it calls commitPendingEdits, notes a refusal in ok, and returns false before posting if any was refused. TMineModelForm::PostMineModelEdits repeats the same loop and the same comment over nine datasets. I'll add an overload, commitPendingEdits(std::initializer_list<Dataset*>), next to the single-dataset version. It skips inactive datasets, still offers every dataset after a refusal so each cell shows its own error, and returns false if any was refused. The old comment about a refused value keeping its record in the edit moves to the header declaration, and the header needs <initializer_list>. Both forms then open with a single early return.

In PostPendingEdits, ok still starts true and is reused by the post loop. That loop keeps its active() and editing() guards and its runShowingErrors wrapper, so post failures are reported as before. A test should check three things. With two datasets refusing, both still get their edits offered. No post happens after any refusal. Inactive datasets are never touched.